The start delay given on the command line is taken as-is after parsing. A negative value other than -1 or a huge one (hours or more) makes the show behave oddly or wait practically forever. The delay should be held between "no wait" and one hour, and the user should be told when their value was changed.

Right now readStartDelay turns the text into an int32_t, saturating at the 32-bit range, and Viewer::run uses that number directly as the delay. startDelayWarning only complains when the text is not a plain whole number. So "-5" or "3601" passes silently, and "99999999999" becomes a wait of about 68 years. I'll keep readStartDelay as the single parser and add startDelaySeconds in the header next to it. It clamps the read value to -1..kMaxStartDelay, and kMaxStartDelay sits in the header as 3600 so the warning text and tests can refer to it. Viewer::run switches to the clamped function. I want one place that decides the effective delay, not clamping inside run while the warning guesses separately.

startDelayWarning needs to cover both cases. The "not a whole number" part stays as it is. Then, whenever the clamped value differs from the read one, it adds either "without the wait (as with -1)" or "waits 3600 s". When both apply, the two parts join into one sentence. Tests should pin "-5" and a huge negative giving the no-wait message, "3600" giving no warning, "3601" giving the cap message, and "99999999999x" getting one warning that covers both problems.